The QAtof tests still call the fast conversion road and the internal field-end scan directly, but those have been reworked: the header now offers only QAtof, the whole-field conversion and a public field-end scan. The tests need to follow that interface. They also never check the promise QAtof now makes, that it reads only the given length, or that a number ending a line never draws in the next line. More adversarial spellings are wanted too: long fractions, trailing control characters and white space, and exponents near the exact-power limit.

Today ExpectLikeAtof checks QAtof against atof. It then calls QAtofFast twice, once on the bare text and once with a long run of digits after a space, and compares value and end position with strtod. A last-field check calls QAtofFast with a line end and a wider readable limit. The field-scan test compares qatof_detail::firstStop16 with its plain version. The header no longer declares QAtofFast and no longer keeps the 16-character stop scan under qatof_detail. It declares QFieldEnd16 and kQAtofFieldRoom beside QAtofField, and it pulls the details in from text/qatof_fast.h. So these calls have to go or change.

I could rewrite the direct checks against whatever the fast road has become inside the detail header. That would tie the tests to internals that just moved. The header now makes a plain promise about QAtof: it reads only [text, text + length). I would rather test that promise. I'll copy each case into a heap buffer of exactly s.size() bytes and convert from there. Any wide read past the end then lands outside the allocation, where a memory checker run of the suite will report it. QAtof's own check against atof stays as it is. I keep the strtod end pointer, because the whole-field check further down still uses it. For the empty string I skip the memcpy, so no copy is made into a zero-length allocation.

The last-field check becomes a QAtof check over s, a line feed and forty '7's. It must give exactly what atof gives over the same line. The line feed is white space that atof stops at, so any digit taken in from the next line would show as a different value. Since this no longer depends on a separate line-end argument, I can drop the exclusion of texts that contain '\n'. A line feed inside s just ends the number early, in both QAtof and atof. The exclusion of '\0' stays, because c_str() would cut the line short for atof and the comparison would be unfair.

In the field-scan test, QFieldEnd16 is now the public name for the stop scan. I'll compare it against qatof_detail::firstStop16Plain over the same random 16-byte texts. The nonDigits16 comparison stays untouched.

The adversarial list should reach the shapes the wider reads and the field shape have to handle. That means fractions that fill or overrun the first 16 characters: "12345678.1234567", "-1234567.1234567", "123456.123456789", "0.123456789012345". It also needs numbers followed by control characters or white space that must end them: "1.5\x01", "2.5\x7f", "1.5e5\t9", "-1e-5\v", "+.5 7". A lone "\x01" should give 0.0. Then "8e22" and "8e-22" sit just around the exponent range where the power table is exact. Each of these passes through the exact-size buffer and the line check, and those with no space or control character in them through the field check as well.

What the tests must pin down, then, is this. QAtof's bits equal atof's for every case. No read goes past the length given. A number at a line's end takes nothing from the next line. The public field-end scan agrees with its plain version on arbitrary bytes.